The bit grid only knows two layouts: the full integer word and the 80-bit float. Now that integer values can be viewed at a chosen word size (8, 16, 32, 64 or 128 bits), the grid should match that size. It should show only as many cells as the word has bits, with its height following the number of rows. It should never display or let the user toggle a bit above the word. Keyboard focus must still move sensibly on a short row, which sits at the right edge, as it already does on the float's short top row.

Today `HeightFor` gives a height only for `kIntegerBits` (four rows) or `kFloatBits` (three rows), and returns 0 for anything else. `SetBits` also resets every other count to 0. `BitOfCell` maps each cell of every row to a bit number, with one exception: the float's top row, which yields bits 79 down to 64 in columns below 16 and -1 elsewhere. So a 32-bit or 8-bit word gets no grid at all. The related bit-form code now passes a word width into `BitCount`, which is probably where the count reaching this widget comes from.

I'll treat the five word sizes as valid counts. The row count becomes the count divided by `kCols`, rounded up, so a word smaller than one row still gets a single row. In `BitOfCell` I keep the existing right-to-left numbering and return -1 when the computed bit reaches `count_` or beyond. That makes an 8- or 16-bit word occupy the rightmost cells of its only row. In `SetBits` the incoming bits are masked to the width. The high word is cleared for counts up to 64, and the low word is masked only when the count is below 64, because shifting a 64-bit value by 64 is undefined. A count of 0 still ends up with everything cleared, since the mask works out to zero. The float's extra mask on the high word stays as it is.

`MoveFocus` needs more than a tweak. It currently walks left from the target column until it finds a cell. That works for the float's top row, whose cells sit on the left. For a right-aligned short row, stepping left past its first cell would run to column 0 and find nothing, so focus would not move. I'll search outward from the target column in both directions and take the nearest real cell. This covers both kinds of short row, stays in bounds by checking `near` before calling `BitOfCell`, and leaves focus unchanged only if the row is empty, which cannot happen.

Tests should check several things. `HeightFor` should give the expected row counts for each width and for 80 bits. `BitOfCell` should return -1 on the unused cells of 8- and 16-bit words. `SetBits` should drop bits above the width, including at exactly 64. Arrow keys on an 8-bit word should keep focus inside its cells at both edges, and float navigation should keep its current behaviour.